Every protocol page class (Plattendruck, Ramm, Kornverteilung, Proctor, Bindemittel and probably others) carries its own identical copy of the font, pen, origin, line, rectangle and text helpers plus field accessors and the druck/dc/data members. Consolidate this duplicated drawing boilerplate in one place so fixes apply everywhere.

Right now each page class holds references to CProtokollDruck and CDC and a CDruckDaten built either via BeginneSeitenkoerper or straight from the table data. Each one also defines its own inline WaehleSchrift, WaehleStift, Ursprung, Text, Feld, mostly Linie and Rechteck, and often Wert, all forwarding to m_dc.SelectObject, m_druck.Abbildung or m_daten. The copies are byte-for-byte the same, so any change has to be repeated per page. I am moving them into a shared base, CSeitenkoerper, which holds m_druck, m_dc and m_daten and is constructed from druck, dc and an already-prepared CDruckDaten. The pages inherit it privately because it is an implementation detail, not an is-a relation.

The drawing helpers go in this source file next to HatZeilenumbruch. Feld and Wert are probably best kept inline in the header. Derived code such as Katalog and Sieblinienbereich still uses m_druck and Feld, so those members must stay accessible to subclasses, likely protected. Member order matters: BeginneSeitenkoerper has to run before any drawing, which it still does because it is evaluated as the base constructor argument. Kornverteilung needs the header included. Rendered output should be identical, so a golden-output comparison of each page pins it down.